The "save file" prompt only returns the name as typed. It opens wherever the dialog chooses, and callers can't tell which file type the user picked. So a user who picks the .xlsx or .csv entry and types a plain "book" gets no extension. The export can't follow the chosen format, and the dialog doesn't start in the folder the user last worked in. The prompt should open in a folder the caller gives, start on the first filter, and report which filter was chosen. Callers also need a tested way to add that filter's extension to a name typed without one.

Today `QtPrompts::saveFileName(filter)` calls `QFileDialog::getSaveFileName` with an empty directory, the joined string from `toQtFileFilter`, no selected-filter pointer, and `DontConfirmOverwrite`, and returns only the text. Whatever filter the user chose is lost, and the dialog's starting folder can't be set. The workbook naming code is moving toward keeping .xlsx and .csv formats based on the name's ending, so the save prompt has to give callers enough to produce that ending.

Qt reports the chosen filter only as its display string, for example "New (*.xlsx)", through the `selectedFilter` out-parameter. To turn that into a position, I need the individual entries as a list, not just the `;;`-joined string. So I split the parsing: `qtFilterEntries` yields the list, and `toQtFileFilter` can stay as the joined form. The dialog gets the joined entries, `chosen` starts as the first entry, and the index is `indexOf(chosen)` clamped to 0, so an unexpected string still gives a valid pair. Empty pairs, as in "A|*.a||| B|*.b", have to be dropped, or the indices would drift away from what the dialog shows. Leading spaces in descriptions stay as written.

I keep the name as typed and leave adding the extension to the caller through a plain function, `withFilterExtension`. I don't want the dialog adding it, because then the scripted test double would have to copy that behaviour, and the rule could only be tested with a real dialog. For that function the cases are these. A name that already ends in one of the filter's extensions keeps it, compared case-insensitively, so "c.XLS" and "c.Csv" stay as they are even when another pair is chosen. An ending the filter doesn't offer, like "v1.2", isn't treated as an extension, so ".xlsx" is appended. A wildcard pair such as "All (*.*)" has no single extension to add, and an index out of range leaves the name alone. A pair with several patterns uses its first one.

The `Prompts` interface changes to return a small `SaveFileChoice` and to take a folder, where empty means the dialog's own default. `ScriptedPrompts` records the folder and queues name/index pairs, and its shared file-name helper becomes a recorder only, since open and save now return different types. Callers of `saveFileName` need updating, and the window code that picks a workbook format probably needs a look too.

The existing cancel test now reads `.fileName`. A new dialog test should check that the dialog opens in the given folder and that the first filter is preselected. It should also check that picking the second filter and typing "book" returns the absolute path without an extension, with index 1. `accept()` has to be called through `QDialog` because `QFileDialog` hides it.